The end-to-end driver has no means to exercise the Cookies Manager window, which now lists cookie entries and keeps a safe list. To test it from outside the app, the driver must put cookie entries into the current user's URL cache, read the cookie names back, and remove them. It also has to click a button without blocking when the click opens a modal window or message box, read the lines of another process's list box, and click list lines with a real mouse click, with Ctrl held where asked, so the window reacts as it would for a person.

The driver today has screenshot and pause helpers, but nothing for the URL cache and nothing for list boxes in another process. The cookie manager fills its left list from the cookie cache when it is shown, and its transfer buttons depend on which line has focus and which lines are selected. So an end-to-end test has to seed real cookie entries, drive the lists the way a user does, and check the cache afterwards, for example after "Delete".

For seeding, I plan to reuse the shared helper in tests/support (testsupport::CommitUrlCacheEntry) and pass it COOKIE_CACHE_ENTRY, so every cache write in the tests goes through one path. CookieNames walks the cache with FindFirstUrlCacheEntryA using the "Cookie:" prefix. Wine matches that prefix case-sensitively, so the capital C matters, and a comment should say so. I keep only entries that have the cookie type bit set and a source name. The buffer is 8192 bytes and its size is reset before each FindNextUrlCacheEntryA call, because that call overwrites the size. An entry too large for the buffer simply ends the walk, which is acceptable for test data. DeleteCookie is a plain call to DeleteUrlCacheEntryA.

For clicks, a SendMessage with BM_CLICK would block while the click's modal loop runs, so PostClick posts BM_CLICK instead. ClickListLine could set the selection directly with LB_SETSEL, but then the list box would not send its selection and focus notifications the way it does for a person. Instead I post WM_LBUTTONDOWN and WM_LBUTTONUP at x=10, with y taken from LB_GETTOPINDEX and LB_GETITEMHEIGHT so scrolled lists still hit the right line. MK_CONTROL is added when `extend` is set, and MK_LBUTTON is cleared on the button-up message. A 200 ms Pause then lets the posted messages be handled before the test reads state.

ListLines reads each line into a 512-character buffer only when LB_GETTEXTLEN is under 511, so an overlong line comes back empty instead of overrunning the buffer. The header needs declarations for all six functions, and this file needs to include wininet.h. The e2e tests should check that seeded cookies appear in the source list, and that Ctrl-clicks plus the include button move the expected lines. They should also check that "Delete" removes the entries from CookieNames and that the test cleans up with DeleteCookie.